The DMX pool protocol hears full universes from other senders on the network, but nothing records who is sending each universe or what their levels merge to. Art-Net and sACN already get this: per-universe source lists, highest-takes-precedence merging, "two sources" status and time-outs. The pool should get the same. A pool universe is identified by its net group and universe number. Its senders are told apart by IP address and merged the way Art-Net senders are, so hosts can see and show pool traffic the way they do for the other protocols. A model built for one protocol must still ignore packets from another.

The universe-sources model currently knows two protocols. TakeArtDmx is guarded by fProtocol and keys a source by its IP through ArtNetSource. It names a new source from fArtNetNames, records the Art-Net sequence, counts the packet and stores Physical. It then copies at most kDmxChannels levels, zero-fills any slots beyond the new count and sets SlotCount. Pool datagrams need exactly this IP-keyed merge except for the Art-Net-specific parts. So I am adding a third protocol, Pool, to TDataProtocol instead of feeding pool levels through a fake TArtDmx. A fake packet would invent a sequence and a Physical value. Reusing the ArtNet protocol instead would let a pool model accept real ArtDmx packets, which breaks the rule that each model takes only its own protocol.

To avoid duplicating the body, I am moving it into a private TakeLevelsByIp. It takes the universe number, the source IP, a span of levels and Now, plus a callback that sees the source before CountPacket runs. TakeArtDmx passes a callback that takes the sequence and sets Physical, so its behaviour should stay the same. The new TakePoolLevels checks for the Pool protocol and passes a no-op callback. The pool universe number puts the net group in the high byte, so one uint16_t still serves as the map key. The pool protocol class gets a TUniverseSources of its own for the Pool protocol and a key helper. Where pool datagrams are received, probably near the OnUniverseHeard call, still needs a look so the levels get fed into the model.

The test should show that two pool senders on the same group and universe merge highest-first with TwoSources status. A shorter sender's missing slots must not drop the longer sender's value. When one sender expires, the status falls back to Live. A pool model must return nullptr for ArtDmx, and an Art-Net model must refuse pool levels without creating a universe.